The settings codec currently depends on the store: parsing a settings document always runs the store's sanitiser unless a caller passes a no-op repair. That dependency points the wrong way. Reading a document should return it exactly as written. Repairing it should be a separate, explicit store step. The idempotence test, fuzzer, benchmarks and backup reader should all keep working under that split.

Today `settings::parse_settings` and `settings::settings_from_value` take a `SettingsRepair` argument that defaults to `store::sanitize`. The settings header therefore includes `store/sanitize.h` and also pulls in `window_tools/zone_layouts.h`. Codec-only callers such as this idempotence test have to pass `settings::keep_as_read` to get the raw document. I'm dropping the repair parameter altogether so the codec only reads. The store gains `read_settings` and `settings_from_value_repaired`, which parse and then sanitize. A defaulted parameter pointing into the store would keep the layering inverted, and I don't want that.

In this test, the three raw reads lose their `keep_as_read` argument and become plain `parse_settings(text)`. These are the corpus count, the mutated-fixture filter and the first read in `check_stable`, and that first read still feeds `test::sanitized` by hand. The read-back of the repaired JSON used to rely on the default repair, so it becomes `read_settings`. It must still compare equal to `once`, which pins down that stored text, read and repaired again, is stable.

Other places need the same treatment. The fuzzer, the benchmarks, the backup reader and `SanitizeDocument` all change their repaired reads to the store calls. Any former default-repair caller I miss would silently stop sanitizing, so I still need to grep for every one.